Answers from Dust break in ways the official client handles. The chat job takes one access token when the request starts. A long answer that outlives that token fails with a 401 and is never renewed. The event stream reconnects after 2 seconds, while Dust's own client waits 5, and there is no way to tune that pause. New conversations get a "CLI: " prefix and may carry line breaks in their title. Requests should always use a current token and renew it once on a refusal. Users should be able to set the reconnect pause, and titles should be clean single lines of the user's own words.

Today chatJob carries a `token` string captured when the chat starts. Every request in the job reuses it: posting the message, polling for the agent message in waitForAgentMsgSId, and each reconnection in streamAgentEvents. Answers that run for minutes, with tools waiting for approval and many stream connections, can outlive that token. Dust then answers 401 and nothing recovers. The cause is capturing the token once instead of asking Auth for it at each request.

I'll drop `token` from chatJob and add a private `call(ctx, method, url, body)` on Provider. On each attempt it reads `ValidAccessToken`. If that fails, it reports the failure through a new `notSignedIn`, which tells the user to re-authenticate in zelvik. On a first 401 it asks `RefreshRejected` to renew and tries once more. If renewal fails, Dust's own refusal is what gets reported. I prefer this to refreshing on a timer or inside streamAgentEvents alone, because every endpoint gets the same behaviour in one place. getMe keeps taking an explicit token, since sign-in calls it before there is a stored session. Its non-200 path switches to a helper named `dustRefusal` that also takes the response body. I still need to confirm that helper exists and what it does with the body. The conversation and agent message IDs, plus the web URL for the conversation, move into a `streamTarget` struct. Both waitForAgentMsgSId and streamAgentEvents take that instead of loose strings. The URL lets notes about blocking tool events point the user at Dust, and it stays empty when unknown.

The reconnect pause default becomes 5000 ms to match the official client. `DefaultOptions(auth)` reads ZELVIK_DUST_RECONNECT_MS and accepts it only when it is digits, at most five characters, capped at 60000. Garbage, negative values or empty input fall back to the default. Five digits keep `stoi` far from overflow. The caller that builds Options probably needs to switch to DefaultOptions; I'll check that.

The title now comes from `userText`, the user's own words, kept separate from the framed first message that includes system prompts. `conversationTitle` becomes public, joins any run of white space into one space, trims, and truncates to kTitleLimit (40) with "...". Tests should cover that title function with newlines and tabs, the env parsing bounds, and a 401 mid-stream followed by a successful renewal. They should also check that a second 401 is reported rather than retried.